Screen reader users read a message list, text, pickers, sliders and field rows with the arrow keys, but the window takes Up and Down to change the speech volume. The arrows should stay with any focused control that uses them, while minus and equals still change the volume from anywhere. Also, G, M and R should still read when narration has an announcement under way.

Once the router leaves the arrows to controls that use them, one window test no longer holds. The test where keys and controls act through the view presses Key_Down and expects the speech volume slider at 90. Wherever focus sits at that point, probably in a control that now keeps the arrows, Down would move within that control instead of reaching the router. Minus is the volume key that works from any focus, so I type '-' there, together with the existing '['.

The table test walks every key, focusing the "Clear" button first. Buttons still route the arrows, so the arrow entries stay valid. The new reading rule changes something else, though: G, M or R now stop a reading that is already under way instead of starting another. An earlier key in the loop can leave a reading going, and the next G, M or R would then log a stop instead of the call the table expects. Stopping the view's speechAnnouncer before each key puts every entry back in the idle state the table assumes.